Three problems in the timer's handling of job-control stops need fixing.

First, the background watch for stops the program cannot see wakes up regularly even when no player's clock is running. An idle program should stay at rest, and the watch should still look about once per allowance while a clock runs.

Second, a waiting continue can be taken before the clock records it. In that gap a reader can count the stopped time as the program running, so the stop is counted instead of left out once.

Third, if the shell's fg or bg sends a continue while the program is stopping itself after Ctrl+Z, the continue is lost and the program stays stopped. It should run on.

The watch thread, named "unseen-stops", exists to notice stops the program cannot see itself, such as a SIGSTOP from outside, by looking for a waiting SIGCONT. It probably wakes on a fixed interval whether or not a game is being timed. That is wasteful: an idle console or probe is woken for nothing. The watch only matters while a player's clock runs, so it should block until a ChessClock starts and then look once an allowance. I want the start of a clock to wake it rather than having it poll for clocks.

The second problem is about ordering inside ProgramClock::continued. The stop is left out by comparing now against the last sign of life, g_ran_ns, inside a change that readers respect. If the SIGCONT is consumed before that change begins, a reader arriving in between sees no continue waiting and no stop under way. It then takes the gap since the stop as running time. The continue therefore has to be taken only after the change has begun and the last sign of life has been read. That is the order the comment in continued already describes, and it is where take_continue has to sit.

The third problem is a race in the Ctrl+Z path. The handler stops the engine groups and then stops the program. A SIGCONT from fg or bg can arrive while this is happening. The watch or continued may consume it, and the handler then stops anyway with nothing left to wake it. I considered having the handler look only for a pending SIGCONT. That misses one already taken, so ProgramClock needs to answer whether a continue came at or after a given moment, counting both a waiting one and one taken since. To make that sound, continued records a timestamp in g_continue_taken_ns just before it takes the signal, and stores it seq_cst. The query checks for a waiting continue first and then reads the timestamp. A continue consumed between the two reads is then always found noted, and noted no later than it arrived. The query has to be async-signal-safe, because the handler calls it. The handler notes the moment before it stops the engines and skips its own stop if a continue came since.

For tests, I count the watch thread's voluntary context switches from /proc/<pid>/task/<tid>/status over one second. I find the thread through the comm file in each entry of /proc/<pid>/task. At rest it should switch at most once. After a child has run clock.start(), it should switch at least five times. The child is driven over pipes and killed by a scoped guard.

For the ordering, a child blocks SIGCONT, marks itself as ran, sleeps 300ms, and raises SIGCONT to stand in for an outside stop. It then calls continued. SIGCONT must no longer be pending afterwards. The clock must move by less than 300ms over the whole span and by no more than unseen_stop_allowance before continued. For the Ctrl+Z race, the child makes itself a process group leader so that it is not orphaned, follows stops, and registers its own group with EngineGroups. Stopping the engines then stops the program too. The test sends SIGTSTP, waits until the child is stopped, sends SIGCONT, and expects an answer over the pipe within a scaled 10s bound, with the child not stopped.